Palette file formats are picked from an enumeration. Loading runs through one of two paths. Own, RIFF and Tile Layer files go through LoadPaletteFile. Savestates go through a separate reader that also needs the NES color table. Choosing a savestate format in LoadPaletteFile quietly returns nothing. Every format, savestates included, should load through a single call that takes the chosen format and the NES colors. A savestate entry should judge any file as that savestate and report it if it is not one.

Right now this own-format fuzzer checks that ReadOwnPaletteFile agrees with LoadPaletteFile(path, PaletteFileFormat::Own). It then checks that SavePaletteFile with that enum value writes the built bytes and that the saved file loads back the same. The formats are becoming objects with their own headers, such as OwnPaletteFile, and LoadPaletteFile now takes a format object plus a NesColorTable. So this harness has to include the own-format header. It passes OwnPaletteFile to save and load, and passes an empty NesColorTable{}, because the own format does not use NES colors. The property being fuzzed stays the same. Direct read, file load and save-then-reload must all match, and the header magic must decide whether there is an error.

The other fuzzers (RIFF and Tile Layer) and the unit tests also need updating. Two of those fuzzers can switch to a shared SavedAlone helper instead of building a ColorSetList. This harness already builds a list, so I keep SavePaletteFile here. The key test is the renamed savestate case. An own file loaded as NesticleSavestate or CygneSavestate must now be refused with the filesize message, where before it gave an empty result.